A listing page that waits for a slow client keeps its whole folder in memory. For a folder of 100,000 entries this is about 3 MB, because every entry carries fixed-width bookkeeping next to its name. Large folders and many slow clients together make this add up. The held form of a folder's entries should be noticeably smaller, around 2 MB for the same page. The listing must stay the same: same order, folders and files apart, the same names and sizes in every row.

Today `FolderEntries` keeps every name in one `names` string. The `folders` and `files` vectors hold one `Entry` each: a 32-bit offset, a 16-bit length and a 64-bit size, so probably 16 bytes with padding. `folderRow` and `fileRow` index those vectors directly, and `streamedSchema` takes the row counts from their `size()`. That fixed per-entry record, not the names, is the overhead I want to cut. Most sizes fit in a few bytes, and a name's length fits in one byte because a name has at most 255 bytes. I still need to check that `readFolder` cannot hand over anything longer.

So each entry becomes one length byte, then the size in little-endian 7-bit groups with a continuation bit, then the name. Folders and files each go into their own string, with a separate count for each. Keeping an offset table would allow random access, but it would give back much of the saving. Rows are streamed in order, so I read sequentially instead. The page keeps a cursor per list, holding the byte position and the number of the next entry. If the requested index is not that number, reading starts again from the front. That is correct but slow for out-of-order access. `folderRow` subtracts `HasParent` before asking, so cursor numbers stay entry indices. The cursors have to be `mutable` on `ListingPage`, like `Row`. `readFolder` no longer reserves `names`; it adds entries one by one.

Edge cases: a size of 0 still writes one group. A negative size cast to unsigned takes ten groups, and it must come back unchanged. A name of 0 or 255 bytes must round-trip. An empty list has to report zero rows. Tests should cover round-trips of sizes 0, 127, 128 and the largest int64, both list counts, in-order reads, and a read out of order or repeated that resets the cursor and still returns the right entry.